A stop request that arrives after the end of transmission has gone out still ends the upgrade as an ordinary interruption. By then the whole image is across and the reader may still be writing it to flash. A first stop should leave that wait alone and let the reader's answer decide the result. A second stop should end the run at once and be reported as its own outcome ("sent whole, end not confirmed"), with "Upgrade Fail" shown.

Today the contract for RunUpgrade says any stop from frontEnd.CancelRequested() ends the run as UpgradeStep::Interrupted. The sender gives up with three CAN during the transfer and simply closes the link before it. The old cancel case for waiting on the end answer expected exactly that: a stop after the EOT, then CAN. That is wrong in a way that matters. Once the EOT has gone out, nothing is left to abort. Calling the run "interrupted" misreports a reader that may well come back upgraded, and it may cut short a flash write.

I don't want to ignore stops after the EOT entirely, because a reader that never answers would then hold the operator with no way out. So I am adding a second-stop query on the front end. After the first EOT, a first stop changes nothing. A second one ends the run immediately, without sending anything more, as a new UpgradeStep::SentUnconfirmed. I use a separate step rather than reusing Interrupted because callers need to tell it apart: the fleet CLI probably counts these apart from reader failures, and DescribeFailure needs its own text.

The edge case is a stop after the last block is acknowledged but before the EOT is sent. That is still a stop that helps, so it stays Interrupted with CAN. The following also have to follow: an xmodem result code mapped in StepOfXmodem, the new DescribeFailure case, the header comment, and the CLI's stop handling. Tests on simulated time should pin down three things. A late ACK after a first stop gives success. A reader that never answers, plus a second stop, gives SentUnconfirmed. A stop just before the EOT still ends with CAN.